When the system ends Fferry through a logout or a shut-down, the settings that File > Exit writes are lost. These are the address history of the pages shown, the window's bound settings and the highlight colours. This also happens while a question such as the appraisal program's launch prompt is waiting for an answer. Ending the program by either route should save the same things.

Right now the saving happens only inside Form_Unload's RunEvent body. It calls TagSaveForm, state.SaveBound and WriteHighlightColors, then releases the page, the cell collections and ADO and unloads the forms. Form_Unload runs once, when the window closes, so nothing saves the state when the process is told to end some other way. I'll move those three saving calls into a private saveSessionSettings so they can be reused. A public saveSession runs them through RunEvent when the session manager asks for a save. It does nothing unless the window has loaded and not yet unloaded. EndSession calls close(), then Form_Unload, so the shut-down runs exactly once whichever path reaches it first.

The hard case is a dialog or long command that runs its own nested event loop. If I only called QCoreApplication::quit(), control would return to that inner loop, and it would keep working on the cells the shut-down just released. So when loopLevel() is greater than 1, I'll call std::_Exit, because everything that needs saving is already written by then. The signal handling that calls EndSession probably lives elsewhere and still needs wiring. The test should send SIGTERM and SIGHUP after a hand-over and check the INI's URL entries. One case should also end Fferry while the launch question waits.